Browser mode still loses or mishandles several kinds of downloads. Every file the web view would download is cancelled and fetched again natively. That breaks forms posted in a frame, answers from the page's service worker and in-memory data, because none of these can be repeated as a plain GET. Data addresses are sent out as if they were web addresses. Pages never receive the cookies a download answer sets, so scripts that wait for them hang. Long addresses fill error messages. A download whose screen has closed never tells the user its outcome.

A later download's sheet can also be reset to "ready" by an earlier download's pause. New windows only open their address here, so a form submitted into a new window loses its method and body. Every download should be saved, repaired and reported, whatever way it reached the view.

Right now `takeOverDownload` cancels every engine download and passes its URL to `handleDownload`, which fetches it again with the page's cookies. That only works if the request can be repeated exactly. A POST from a form in a frame, a blob or data address, or an answer from a service worker cannot be repeated, so the native fetch either fails or returns the wrong bytes. I'll re-fetch natively only when the address is http or https and the profile's `requestMethod` reports that the engine sent a GET for it. Probably the profile records this per URL; I need to confirm it returns nullopt when it saw no request.

For every other download, the engine finishes the job. It has to be accepted before the notice returns, or the engine drops it. So `completeEngineDownload` points it into a fresh `QTemporaryDir` under the temp path, with a fixed file name, and accepts it synchronously. The coroutine then waits on `isFinishedChanged`, rechecking every second through a `QPointer`. The engine object lives as long as the web profile, not the screen, so it can disappear, and that is an error in its own right. So is a final state other than completed, which I report with the interrupt reason. The bytes are read, the temporary file is removed, and `FileOutput::saveReceived` runs them through the same repair and save path as a fetched file. The shared_ptr keeps the directory alive in the coroutine frame until then.

Data addresses can also arrive through `handleDownload` from a link or a new window. I'll rewrite them into the existing BLOB form before building the dedupe key. The address becomes the body, and the URL becomes the referer, or the page URL if there is none. That way the decoder handles them and nothing goes out on the network.

The outcome handling moves into `showOutcome`, shared by both paths. Every use of the controller after a wait goes through `self`. If the screen is gone, the new `presenter` property shows the saved result or the error message instead of dropping it. Errors pass through `shownError`, which swaps the address for `shortUrl` when it is longer than 60 characters. The log uses the short form too.

The ready pause had a race: the first download's delay after its sheet closed could overwrite the status of a second download whose sheet was still open. Each flow now takes a number from a counter. It returns to ready only if that number is still the latest and the status still equals the saved status it set. Successful native fetches also hand their Set-Cookie headers and origin to `profile->keepCookies`, so scripts that watch for a download cookie see it. `fetchFile` has to collect those headers for this.

New windows go through `carryNewWindow`, which wraps them in a `NewWindow` object. It opens ordinary navigations here through a guarded callback and lets a submitted form continue in its hidden window with its method and body. The header needs the presenter property, the new declarations and the counter member.

The tests should pin down four things. Two back-to-back downloads: the earlier pause must not say ready while the later sheet is open, and status returns to ready only after the later sheet closes. A long missing URL: the snack bar and the status both show the short address. A data address with a referer: it is decoded rather than fetched. And a flow whose screen is gone: it reports through the presenter.